Asynchronous functions that await are painful to write. Each body has to be split by hand into a step function plus a separate state struct capped at a fixed size, with its own traverse and a resume index, so even a short loop with one await turns into a long state machine that is hard to read and easy to get wrong. We want such bodies written as straight-line C++ that reads in the order of the Python it renders. We also want each extension module that links the function frame to get its own copies of the frame's types, rather than sharing one global definition.

Today an awaiting `async def` is declared with a step and a state type. The coroutine object builds the state in its own storage, up to a fixed maximum size, and calls the step again after every await. Callers like the in-memory spawn dispatcher's `enqueue_children` end up tracking the loop index and an "awaiting" flag by hand. Replacing the step and state with a real C++ coroutine, given by a task pointer on the declaration, lets the compiler keep the locals across awaits. The catch is that the coroutine frame's size is known only once a frame has been made. So I am adding `frame_size` to `FunctionObject`. It starts at 0 when the function is made and records the size once a frame exists, so later coroutine objects can probably reserve room for the frame in their own allocation and skip a separate heap allocation. The first call has to cope with a size of 0.

The exact-type fast path for checked parameters now needs to be shared between the plain call path and the coroutine path, so I am making it an inline `types_as_declared` in the header. It passes an argument whose type is exactly the checked type, and for `ToDouble` checks it reads the double into `reals`. It also passes None when the check is `ExactOrNone`. Anything else returns false, and the general rule then converts, tests and reports. `function_run_inline` goes away from this interface. I still need to confirm that no caller remains.

`function_type` and the coroutine types become inline variables in the header, and the out-of-line definition in the function-building file goes away. That way each module that links its own copy of the frame keeps its own types, made at that module's first exec. Tests should cover an awaiting body called several times, so the path with no recorded frame size and the path with one are both exercised. They should also cover exact, None and float arguments against checks, and collection of a suspended coroutine.